Reading printed word positions back from a PDF is a private helper inside the worksheet test file, so no other test can use it. The new Calendar window tests need the same ability to check where printed text lands, and they also need the page size to map positions onto the printout's scale. Word positions should be available to any test from the shared test harness, with full boxes and the page size.

Today the worksheet test file has its own printedWords(pdf) in an anonymous namespace. It runs pdftotext -bbox and matches each word tag with a regex, keeping only the text, xMax and yMin, which is all worksheetPrintsAHundredProblems needs. It uses those two values to collect the right edges of the "=" words below 80 points and to check that the "Time_________" header ends before 612 - 18. The Calendar tests want to find where each printed day sits in its cell, and for that they need the whole box, its centre, and the page it is on. A landscape page is a different size from the worksheet's letter page, so the page size has to come back with each word.

I'll move the parsing into Harness as printedWords(), next to printedText() and using pdfPath(). It returns a PrintedWord carrying the text, a QRectF box and a QSizeF page. The regex also matches the page tags, so that each word picks up the size of the page before it. Widening the file-local helper would still leave the Calendar tests unable to reach it, and copying it into their file would mean two parsers to keep in step. The harness needs QRegularExpression, and its header needs QRectF and QSizeF.

The worksheet test then reads box.top() and box.right() in place of yMin and xMax. These are the same values, so its checks on 100 ends and the header width should not change. A word that comes before any page tag would get an empty page size. That shouldn't happen with pdftotext's output, but the Calendar scale helper would divide by a size taken from it, so it's worth keeping in mind.